The test programs each print their per-case result lines and the closing "N passed, N failed" line in their own way, with slightly different formats and flushing. Every program should report in one consistent format, so that readers and log searches meet the same lines everywhere.

The Parent function in this file prints its verdict with its own printf. The line is "[  OK  ]" or "[ FAIL ]" followed by how many of kRuns ended promptly while kThreads threads were inside the DLL. It then prints a hand-built "%d passed, %d failed" line and returns 0 or 1 from failed. The row runner, the random-sequence program and RunAll all repeat the same formatting. None of this code flushes the verdict, except ReportRow's failure branch. A child that ends the process after the verdict prints could then lose it.

In mini_check.h I'll add ReportCase and ReportTotals. ReportCase prints the case line and flushes. ReportTotals prints the closing line and returns the exit status. Here I build the description once as a std::string and pass it in. The exit status must stay as it is: 0 only when failed is zero. The wording "N runs ended promptly with status 0 while N threads were inside the DLL" must also stay the same. A check should confirm both the line format and the exit code.